The main window always opens at a fixed 960×640. On a large monitor that leaves the table and waveform cramped. On a small screen, or with a high scale factor, the window can be bigger than the screen. The first window size should use most of a big screen and never exceed the available area.

Today centreOnScreen resizes to 960×640 and then centres that rectangle in the screen's availableGeometry. That size ignores the screen entirely. I want to clamp the size to the available area and, where there is room, grow it to a fraction of it: four fifths of the width and seventeen twentieths of the height. The existing 960×640 stays as the lower bound, so min(area, max(base, fraction)). The early resize stays in place, so the window still has a sane size when there is no screen and the function returns early. Centring afterwards is unchanged, and it now always yields an on-screen position because the size never exceeds the area.

The test that checks for exactly QSize(960, 640) has to change, because the result now depends on the test machine's primary screen. It should check two things: the window placed at the area's top-left fits inside the area, and its width is at least min(960, area width). That covers the small-screen clamp without assuming a particular display, but not the large-screen growth.